On the roster editing screen, every rebuild of the body also rebuilds the docked add-units browser. The rebuild runs even when another tab is in front, and it delays the unit rows from appearing. The rows should show first. The dock should stay idle while hidden and catch up when its tab is shown again.

Today rebuildBody calls refreshDock synchronously right after swapping in the new page. Two things go wrong. First, the dock work lands in the same turn as the row rebuild, so the list only paints after the browser has been repopulated. Second, the dock is refreshed even when the split pane is showing a different tab. I'm changing refreshDock so it returns early when a dock sheet exists and _split->tab() is not "add". That keeps the widget alive but stale while hidden. Because of that early return, I also need to connect SplitPaneController::changed to refreshDock, so switching back to the add tab brings it up to date.

In rebuildBody I'll queue refreshDock with QMetaObject::invokeMethod using Qt::QueuedConnection, instead of calling it directly. Rows paint first and the dock follows a turn later. I'm not deferring placeAddButton, because it is cheap and positional. The queued call is posted with the screen as its context, so it should be dropped if the screen is destroyed first. Also, since _split's changed now drives refreshDock, the destructor disconnects _split from this before calling dispose(), so a late changed signal during teardown can't reach a half-destroyed screen.

Tests should pin down three things. The dock is not rebuilt while another tab is active. It is refreshed on switching back to "add". After rebuildBody, it updates only once the event loop runs.